The serial meter simulator can pause partway through a record, but it cannot pause partway through the identity frame it sends at the start of a download. A USB bridge may stall right after any AAh byte. An unassigned meter's identity is full of AAh bytes, so the host's frame splitting after such a pause goes untested there. The simulator should be able to stall mid-identity, the same way it already stalls mid-record.

Today SendRecord handles fkPause inline. It writes the first At bytes of the frame, clamped to the frame size. Then it polls FWake for Pause and returns Stopped if woken. Otherwise it writes the rest. TryTransfer writes the identity frame in one Write and returns HostGone on failure, so there is no way to inject a stall there. I want a new fault kind, fkIdentityPause. Record is meaningless for it, so I'll take it with index 0. I'll move the split-write-and-poll logic into a private helper, WriteFrame(frame, optional fault). SendRecord and TryTransfer will both call it. With no fault it is a plain Write mapped to Done or HostGone. With a fault it does the two-part write with the wake poll.

Factoring it out is better than copying the pause code into TryTransfer: the two paths stay identical, including the clamp of At and the Stopped result. As now, a failed first write still waits out the pause before it reports HostGone. A test should give the meter an ID and IDCode of all AAh and pause after 15 bytes of the identity. It should also pause inside record 1 right after its AAh value byte, at several pause lengths. It should then check that the transfer ends without restarts and that IDCode reads as 32 'A', with every record delivered once.